BlockingCalls starts a thread for every call it runs and joins none of them until the owner is destroyed. That was acceptable when it ran only a registration or two per launch. Now the tray checks for a resume each time its popover closes, so a tray left running for weeks builds up a thread for every check. Threads of finished calls should be released promptly, so that only running calls hold a thread. Calls must still run side by side, so that a short registration never waits on a long check. I also want a way to count the threads that are still held, so tests can verify it.

Today BlockingCalls::Run pushes a new std::jthread onto state_->threads under the mutex. Each thread runs the call with the shared context. It drops the outcome if the context is done, and otherwise posts `done` to the executor. The destructor cancels the context, swaps the vector out and lets the jthreads join as they are destroyed. Nothing joins a thread earlier, so the vector only grows. The comment there says this is fine because calls are few. That assumption stops holding once the tray runs a check on every popover close.

I see two alternatives. One is a single worker thread with a queue, but that would serialise calls, and a resume check waiting on a worker child of up to 45 s would hold up a registration the user asked for. The other is to detach threads, but the owner must still cancel and join whatever runs when it goes away. I'll keep a thread per call and pair each with a shared atomic `finished` flag. The thread sets the flag after `call` returns. At the start of every Run, under the lock, I'll erase the entries whose flag is set. Erasing a jthread joins it, and that is brief because the thread has already returned from its call. The flag is set before posting the completion. So if `done` itself calls Run, the joining thread is only waiting out its last steps and never blocks on itself, because `done` runs on the executor and not on that thread. The destructor stays as it is, joining whatever remains.

One edge case is a thread whose flag is not yet set when Run looks. It is simply kept until a later Run. As a result the count after a Run is the running calls plus the new one, and the header should say that. Run already takes the mutex, so calling it from any thread stays fine. The new `Unjoined()` accessor locks too, and I'll note both in the header.

The tests should pin down the following. A hundred calls in a row, each answered before the next, should leave exactly one unjoined thread after each Run. With a long call waiting on ctx and a short one, the short one should be answered first and the count should be 2. A third Run should join the short thread and keep the count at 2. Destroying the owner should cancel the long call, join it and never answer it.